The test of appends from several processes at once is too weak. It runs only two writers and checks only that each one's records end up in order. It never confirms that every record is written under the lock, synced, and followed by the lock being let go, all by the same process with nothing interleaved. Many small writers contending for the lock are not tried. Nothing covers a lock that is never released. I want the test to check all of this, including that a writer which cannot get the lock gives up and names the process holding it.

Today `twoProcessesAtOnce` holds `sends.jsonl.lock` with a `QLockFile` and starts two helpers with `--append-records`, 200 records each, under ports "A" and "B". It checks that neither writes anything while the lock is held, releases the lock, and then reads the file back. That proves the records are whole and in order per writer. It cannot prove how each append was made: whether the lock was taken, whether the data reached the disk before the lock was dropped, and whether two writers' steps interleaved. A final file that looks right can still come from a writer that skipped the sync or dropped the lock before it synced.

To see the order of calls, I run each child with the call logger preloaded (tracecalls). It logs each write, sync and unlink as a line of "pid call name" to the file named in `RW7300_TRACE`. Under an emulator the guest environment comes from `QEMU_SET_ENV`, so `LD_PRELOAD` has to go through that variable instead. AddressSanitizer will refuse to start if its runtime is not first in the link order. The logger only passes calls on, so I turn that check off with `verify_asan_link_order=0`. All children share one log. Whether their lines can mix within a line depends on how tracecalls writes, which I still need to check.

`appends_in` maps only four exact lines to letters: the lock file written (L), the record file written (W), the record file synced (S) and the lock file unlinked (U). Everything else is ignored. The expected string is then simply "LWSU" repeated once per record. I also check that each group of four comes from a single pid, which is what "back to back" means here. Comparing the sequence is stricter than counting calls, and it reads plainly when it fails.

The test becomes data-driven. One row keeps the old shape, two processes with 200 records each. A second row runs 40 processes with 3 records each, so many waiters poll the lock at the same time; the lock pauses in the atomic-file code now grow from 1 ms to 16 ms. The third row runs one process and never releases the lock. In that row the helper must exit with 1, leave none of the four counted calls in the trace and write no records. Its output, "failed: FAULT PID HELD_MS TURNS …", must name `WriteFault::Locked`, give the test's own pid as the holder, report a wait of at least `kLockWait`, and show a turns count of zero. I keep only the last child's output. That is enough because the failing row has a single child.

Ports become the child's index, so the per-port check starts from an empty map and compares `planned` against `++next[port]`. I also compare the total record count with processes × each, or zero when the lock is kept. The first child must still not finish within 150 ms while the lock is held, and no file may exist by then.

`write_file` moves out of this file, probably into the shared `filebytes.h`, so its remaining callers here need a look. The helper also has to print the failure line in the order this test parses it, and the tracecalls path has to reach the build as `TRACECALLS`.